The C++ sources are wrapped by hand in inconsistent ways. Some short definitions are split across lines, and some long calls and literals run well past any limit. Lambdas are crammed onto one line, and the same kind of expression is broken differently from one file to the next. The code should follow one consistent formatting style, with a wider line limit, applied across the whole codebase. That keeps reviews focused on real changes rather than whitespace.

In this file the problem is only layout. DictationStore::dictationPath spans three lines for a one-expression body. The messages_.inform calls in loadDictationFrom are wrapped at an older, narrower column, which breaks the long Chinese message strings into awkward pieces. Elsewhere the wrapping goes the other way: multi-statement lambdas in PracticeWindow::build sit on one very long line. I want a single formatter configuration with a wider column limit, and I want to run it over every source and test file rather than fix spots by hand. Fixing by hand would just drift again. With the wider limit, the short dictationPath body goes on one line. The unreadable-file message fits on one line. The replaced-bytes message rewraps so the concatenation breaks before file.path.string().

Behaviour must not change. Every string literal, including the "�" replacement character and the ".orig" suffix, has to stay byte-for-byte identical. Only whitespace between tokens moves. The command-number table in Form1::commandOfButton is laid out deliberately in columns, so I fence it with clang-format off/on instead of letting it reflow. No new test is needed. The existing tests, such as the recovery-copy test that calls DictationStore::dictationPath, should still compile and pass with only their whitespace changed. That shows the reformat left semantics alone.